On the Host/Join page, the "Your IP:" and "Game name:" fields cannot be reached from the keyboard with an Alt shortcut, unlike other fields in the launcher. Keyboard users should be able to jump straight to each of these two fields with a mnemonic shown on its label. This matches the keyboard access being added to the tabs and to the Misc page.

At present HostJoinPage builds both labels inline as anonymous QLabels with plain text, "Your IP:" and "Game name:", and puts them into the grid at rows 2 and 5, column 0. They have no mnemonic and no buddy, so Alt+letter does nothing. Adding an ampersand to the text alone would not help: a QLabel only moves focus when it has a buddy. In a QGridLayout nothing assigns a buddy automatically, so I need to keep a pointer to each label and call setBuddy on yourIp_ and gameName_.

I pick Y and G. The tabs now use O, A, K and H, and the Misc page uses R, W and E, but those sit on other pages or are tab shortcuts. I still need to check the other labels on this page for clashes. Both fields are read-only, and gameName_ is editable only in Host mode. A read-only QLineEdit still takes focus, so the buddy stays useful for selecting and copying the IP. A test should check that each label's buddy is the expected field and that the label text carries the mnemonic.